When Type.java fails to compile, or a stack trace points into it, the Java line numbers say nothing about where that code came from in the specification. Users want the type compiler to be able to write, on request, a map from the lines of the generated Type.java back to the lines of the specification: preamble, class code blocks, method headers and bodies, promotion directives and default classes. With it, tools and people can report errors against the file they actually edit. A map file that cannot be written must fail the run.

Today ClassTable takes the preamble and each class code block as bare text, and the other writers get no line numbers either. Nothing records which specification line a stretch of Type.java comes from, so no map can be built afterwards. The parser knows the scanner's line at each point. What is needed is for that line to reach the table: the line of the embedded code's opening, and of each method's header and body. The table then passes it on to the writers that produce the output.

I want the cost to be nothing unless the map is asked for. So there is an explicit enableLineMap(), called before any event, which sets mapsLines_ and switches on line marking in each writer. The new firstLine parameters default to 0, meaning unknown, so existing callers still compile. Some output has no single block of source behind it: the promotion chains, the sorted type strings, and default classes for promoted types that are never defined. For those I record directiveLine_ at the first beginPromotion, and the line where each promoted type is first mentioned in promotedTypeLines_. I use emplace, so a later mention does not overwrite the first. A type that was never recorded gets 0. lineMap(sourceName, sourcePath) is const and only valid after generate(). It combines the marked stretches of each writer's text.

Other parts change too. The parser captures the lines, SpecificationParser exposes enableLineMap and lineMap, and the driver writes the map file. It also treats the map path as an output when checking that the run does not overwrite the input. Tests should check a known specification's mapping for the preamble, a class code block, a method body and a default class. With the map disabled, Type.java should stay byte-for-byte the same.